The replay index stores each player as a separate row in a players table, and every one of those rows repeats the replay's full path. It also keeps name and race lists in the replays table. For large folders this makes the index much bigger than it needs to be. I want each replay's players stored compactly alongside the replay itself. Indexes written by every earlier version (1, 2 and 3) must keep their rows and their players, without a full re-read. If a row's stored players are damaged, only that file should be read again.

Right now the schema is at version 3. The replays table carries `players` and `races` as QDataStream-framed string lists. Beside it is a `players` table keyed by path and seat, which holds name, team, race, block start and block end. The comment says any other version is rebuilt except the one before, which is upgraded. Version 2 differs from 3 only in which rows had the name lists filled in, and version 1 had the lists alone. The existing test only covers a version 2 index, and it makes that index by writing version 3 rows and lowering `user_version`. So it never exercises the shapes those versions really had.

The cost is the players table. Each player row repeats the replay's path as its key, and the names are stored twice. I'm moving to version 4, where the replays table holds a single `roster` blob in file order and the old `players` and `races` columns go away. The blob is a tag byte (names only, or with teams), a player count, then each player's name and race as length plus UTF-8. Under the teams tag it also holds team, block start and block length, as LEB128 numbers with signed ones zigzagged. That comes to about 25 bytes a player. I considered keeping the players table and only dropping the duplicated lists, but that leaves the repeated path, which is the bulk of the cost. Reusing QDataStream for the whole roster is simpler but wordier. Storing block ends as lengths keeps the numbers small; the sum and difference wrap rather than overflow, so odd values still round-trip.

Every earlier version now has to be carried forward, not just the one before. For versions 2 and 3, a row's players may be in the players table, in the lists, or in both. The table wins when present, because only it has teams and blocks. A row with lists only gets names and races but an empty roster. A row with neither keeps empty players. Version 1 has only the lists. `unpackList` stays for reading the old framing, while `packList` is no longer needed for writing. The upgrade should be written back, so that opening the index a second time finds version 4 and the same rows.

A packed roster can be cut short or followed by stray bytes after a crash or a bad write. Decoding must reject both: a prefix of any length, the empty one included, and any trailing byte. The row with the bad roster is then left out of what `rowsUnder` returns, so its file gets read again, while every other row stays. The decoder should check each length against the bytes remaining rather than trusting the count.

The tests should pin this down. A parameterised suite over versions 1, 2 and 3 builds the real old tables by hand, with four rows covering each case: lists only, table only, both, and neither with `ok` false. It then checks players, races, roster and the scalar columns, that the status stays empty, and that a second open still sees four rows. A second test takes a real packed roster, writes every prefix and the roster with a zero appended, and expects only the undamaged row back.

Elsewhere, a window test builds a version 1 index by dropping the players table. That no longer fits, since the table is gone. It probably needs to turn the roster column back into framed `players` and `races` columns itself before lowering `user_version`. The other callers of the index still need a look for anything that touched the players table directly.